Help does nothing useful for most users. It only tries a help file named relative to the current directory, and if that file is missing or the desktop cannot open it, nothing is reported. The click just silently fails. Help should also fall back to the help page installed with the program. When neither can be opened, the user should see a message saying which places were tried and why each one failed.

Today OnHelp builds an absolute path from kHelpFile against the current directory and hands it to Hooks().openExternal. It ignores the result and never checks that the file exists. When the program is started from anywhere but its own folder, the help is simply not found and the user gets no feedback. I try candidates in order: the help file in the current directory first, so a local copy still wins, then the installed page that FindHelpPage returns. That helper needs the data_files include and may return an empty string. I skip any candidate that is empty or not a regular file (QFileInfo::isFile). I use the bool from openExternal, record "the desktop could not open it" for each refusal, and stop on the first success. If no candidate existed at all, the message names the current-directory path as "no such file" and kHelpPageName as "not installed". Every failure goes through ShowMessage under "The help could not be opened."

The old assertion in the main dialog test, which expected one open call and no report, has to go. A new test should run in a temporary current directory. It should check that with nothing present, nothing is opened and the exact three-line message appears. With only the installed page beside the test binary and the opener refusing, the page is tried and the refusal is reported. With the chm present and the opener accepting, the chm is opened first and no further message is added.